Blind users cannot read the game's message area. Tab does not reliably reach it from the status bar or the figures. Even when it has the focus, the arrow, Home and End keys still go to the figures, so a screen reader has no caret to follow through the text. When someone Tabs to the messages, they should be able to read them line by line with the caret keys, starting from the top. The box should look the same as now, with no visible caret. Tab and Shift+Tab should lead back to the figures, and the figure keys should work as before everywhere else.

Today the form's event filter passes every key press to PreviewKey, so the figures get the keys whatever control has the focus. The existing test TheKeysReachTheFiguresWhicheverControlHasTheFocus pins that down. The message area is a read-only TMemo with no keyboard caret, so Up and Down move the highlighted figure, never a reading position. The status bar takes the focus when the mouse moves, but Tab does not stop there. From it, Qt's own Tab handling goes to whatever comes next in the focus chain, which is probably not the message area. So a screen-reader user has no way to read the messages line by line.

I don't want the memo to take the caret keys whenever it has the focus. The window opens with the memo focused, and a click can focus it too. In both cases the keys must keep going to the figures, as the earlier test requires. So the memo takes Up, Down, Left, Right, Home, End, PageUp and PageDown only when Tab or Shift+Tab brought it there. Its focusInEvent records that. Any other reason clears it, except ActiveWindowFocusReason and PopupFocusReason, which leave it as it was so a trip to a menu or another window doesn't lose the reading mode. focusOutEvent clears it on the same terms. The event filter skips PreviewKey for a TMemo whose TakesKey says yes. In Loaded, a read-only memo gets TextSelectableByKeyboard so the keys move a caret, and setCursorWidth(0) so nothing new is drawn.

Two smaller points. First, after a Tab the caret should start at the top of the program's text, not on the empty line that ends it. I set SelStart to 0 in a queued call, so the reader hears of the box's focus before the caret moves, and the call checks again that reading is still on and the memo still has focus. Second, Tab from a control without TabFocus, meaning the status bar, must go to the first Tab stop inside the client area. The form's filter does that with a small FirstTabStop helper. showEvent also uses it the first time a form without a default button opens, so the first control gets the focus rather than the client area.

The new keyboard test needs to pin all of this down. From both the status bar and Client, after N1 is triggered, Tab should reach Memo1 with the caret at position 0. Then a table of caret keys follows, each with its own check: Down and Up by block number, Right and Left by a single character, End and Home by direction. After each key there should be no selection, TableText should be unchanged, and the focus should still be on the memo. A grab taken before should match one taken after, which shows that no caret is drawn. The key table holds its checks as std::function, so the file needs the functional header.

The test should also check the way back. Tab and Shift+Tab from the memo should land on Client, where End gives HotFigure 5 and Home gives 1. A mouse move should still send the focus to the status bar, and End there should reach the figures again. PageUp and PageDown go unchecked. The accessibility and spoken tests cover what a reader is told.